The test suite for this part of the project has grown tests that overlap or only restate fixed values, which makes it slower to read and more work to keep up. For the file-backed enforcement directive store, one test only repeats the hard-coded system-wide path, and the check that an existing directory keeps its own mode stands alone although it is the other half of the publishing behaviour. I want each behaviour pinned down once, in the test where it belongs, with nothing that matters left untested.

The store's tests have three cases in this area. `NamesTheSystemWideFile` builds a store on `defaultDirectory()` and compares `url()` and `directory()` against literal paths under /Library/Application Support/Tolvane. `PublishCreatesPrivateDirectoriesAndReplacesTheFile` sets the umask to zero, publishes into a nested temporary directory, and checks the modes, the file contents and that the directory holds only enforcement-directive.json. `LeavesAnExistingDirectoryAlone` sets a shared mode on a fresh temporary directory, publishes into it, and checks that the mode is unchanged. The path test only echoes a constant, so I drop it. Whether anything else still pins that location needs a look.

The existing-directory case describes the same publish behaviour from the other side: publishing creates private directories only when they are missing. So I fold it into the publish test, renamed `PublishCreatesPrivateDirectoriesOnlyAndReplacesTheFile`, with a short comment marking the second half. It then reuses the first half's `TemporaryDirectory` instead of making its own. I could have kept two tests with a shared fixture, but one test reads as one claim, and that matches how the neighbouring suites are being merged.

Reusing `tmp` brings two edge cases. The root now already holds the "Application Support" subtree, so any later check that lists the entries of `tmp.path()` would also see that subtree. The umask set to zero at the top may still be in force, depending on where `previousMask` is restored. That does not weaken the check, because an existing directory's mode must stay the same whatever the umask is. I need to confirm that the assertions after the merge point still hold with these changes.